Received string tables can only be inspected once they are applied, because the snapshot reader rebuilds the UI string table inside its apply step. The table should be built when the record is read, so it can be staged and checked alongside programs and languages. Replacing the table must also use the received format.

Right now `read_ui_strings_record` keeps only the raw item list. Its apply closure takes `scene_lock`, clears the strings and calls `set_ui_text` on each first-colon split. Until that runs, nothing can see the table it will produce. Separately, `replace_ui_strings` parses each item with `set_item`, the SetStrings rule: it splits at colons outside quotes, drops the quotes and trims the pieces. That is wrong for items as `ui_string_items` produces them, where the text should stay exactly as it stands after the first colon.

I'll add a pure `string_table_of_items` that builds a standalone `unicode_string_table`, skipping any item with no colon. I'll also add `replace_ui_string_table`, which moves a finished table in under `table_writer`. `replace_ui_strings` then becomes the two composed. The record reader can build the table at read time, copy it into `staged.texts`, and apply it with a single move. Applying now takes the writer lock instead of `scene_lock`, so I should probably check whether any reader relied on the scene lock. Overloads of `set_string_item` and `copy_string_entry` that take a table let the same edits run on a staged copy. Tests should check that a text containing extra colons, quotes or surrounding spaces comes back verbatim, that colonless items are dropped, and that the staged table equals the applied one.